When an image fails to open, from the command line, the recent-files list or a file announced by the archive program, the user gets no useful explanation. The open code keeps only a terse English error string, or none. Nothing tells the user whether the file is missing, is a folder, cannot be read for lack of permission, or is not an image of the type its name suggests. Opening should report a short Chinese reason the caller can show to the user, and record the failure in the image log so support can trace it.

Today `CImageFile::Open(const char* path)` returns a bare false for a null path. Otherwise it picks a format from the name, builds the matching `CDicomImage` subclass and calls `Load`. On failure it copies `image->GetLastError()` into `m_strLastError`, and when the DICOM header will not read it stores the English "cannot read the header". `CImageSet::AddFile` copies that string up in turn. The string is often empty, it is English in a Chinese interface, and it cannot tell a missing file from a malformed one, because every case goes straight to the loader.

I will replace the stored error with an optional `QString* reason` out-parameter on `Open`, and `AddFile` takes one too. The reason then travels with the call rather than sitting in member state that the next call must remember to clear. Callers that don't care can pass null, so every failure path writes through the pointer only when it is non-null. One small helper will log and fill the reason together, so no path forgets either step. The log line goes to `lcImage` and uses `QFile::decodeName` for display, because the name may not be UTF-8.

Before any loader runs, I check the path with `stat` and `access` on its raw bytes. A failed `stat` reads as "file does not exist", and that also covers a dangling symlink, since `stat` follows links. A directory gets its own message. Anything else that isn't a regular file, such as a FIFO or a device, is refused before a loader could block on it. A file we may not read reports a permission problem. This check can race with the real open, so it only supplies a better message. The loader's own open still decides, and its failure still produces a reason. When the loader gives no text of its own, the fallback names the format the file was read as (SEQ, BMP, JPEG, DICOM). That tells the user a `.bmp` that isn't one was tried as a bitmap. A DICOM whose header won't read gets its own Chinese message.

Other places must follow. `CImageSet::AddFile` has to pass the pointer down. It also needs its own reasons for a cell that will not attach and for a full grid, with the limit taken from `CImageGrid::kMaxCells`. Every caller of `Open`, `AddFile` and the old `GetLastError` accessors probably needs a look, and the app side needs something that gathers these reasons and shows them to the user.

Tests should cover each case: a null path, a missing path, a dangling symlink, a directory, a FIFO, a mode-000 file (skipped when run as root), and garbage bytes named `.jpg` with a reason naming JPEG. They should also cover a DICOM file whose pixels load but whose header does not. Each must return false with the expected reason, and a null `reason` pointer must be accepted without a crash. A good file must still open and leave the previous state replaced only on success.